The project's formatting rules now allow longer lines than this test file was written for. The code-page conversion tests, like the win32 shim header, its implementation and other test files, still carry the old narrower wrapping. A formatting check therefore disagrees with the tree, and any real edit picks up unrelated reflow noise. I want this file to look exactly as the formatter now produces it, with no change to what the tests check or how they behave. Then later diffs show only meaningful edits.

The test file wraps its long calls at a narrower column than the formatter now uses. In ToWide and FromWide, the second calls to win32::MultiByteToWideChar and win32::WideCharToMultiByte break after the size argument and continue on an aligned line. The first WideCharToMultiByte call in FromWide wraps the same way. kJapaneseUtf8 is declared with its string literal pushed onto its own line. The DoubleByteClasses case table is laid out in two columns, padded only to fit the shorter entries. The formatter would produce none of these under the current settings.

The cause is the formatter configuration, not the code. With a wider limit, the formatter's choices change. The calls in ToWide and FromWide now pack more arguments onto the first line, or break right after the `=`, when the whole call then fits on one continuation line. The kJapaneseUtf8 initializer fits beside its declaration. The case table is realigned so both columns line up with the widest entries, the DoubleByteClass::SingleKatakana ones. The same reflow is happening across the shim header, its implementation and the other test suite. I should format this file in the same pass so the tree stays consistent.

I run the formatter over the file and do not rewrap by hand. Hand edits tend to miss the formatter's exact choice, such as breaking after `=` rather than after an argument. They also tend to miss the column alignment it applies inside brace initializers, and then the check still fails. I also don't want to exclude the file or add formatter-off markers. That would leave one file permanently out of step.

The risky spots are literals and tables, where a bad edit could change meaning. The kJapaneseUtf8 and kJapanese932 byte strings must keep exactly the same escape sequences in the same order. Moving the first one onto the declaration line must not split it or add any character. The cases array must keep every byte value paired with the same DoubleByteClass, in the same order. Only the whitespace between the pairs may change. The hunk line numbers move by one after the literal collapses, which is harmless. Nothing else in the file, such as logic, test names or expectations, should differ.

For verification, the formatter's check mode should report this file as clean with no further changes. Building and running the existing suite should give the same results as before the reflow. Since no behaviour changes, there is no new test to write. The check to pin down is that the formatter check passes across the test file, the shim header and its implementation, so the formatting-only change is complete and later diffs stay free of reflow.